The record books (customers, vendors, staff) keep their run-long state, such as the last selected name and book state, in process-wide globals. Tests then have to wipe those globals by hand, and windows cannot be given their own state. The books' memory should be owned once per run, alongside the quotation's, and handed to the windows that need it.

The journey test fixture registers the app's windows through app::registerWindows, passing only its quotation workspace. The registration now takes the records workspace too: main builds one for the whole run and hands both in. So the fixture has to hold a records::RecordsWorkspace member beside quotationWorkspace_ and pass it in SetUp. The registration captures it by reference, so it must live as long as the fixture. Being a member of the fixture, it lasts through TearDown. Each test also starts with fresh book memory, with no manual clearing.

Registration also stores a pointer to the records workspace on the quotation, so the customer pick from a quotation uses the same state as the toolbar's book. The journey test should still drive the books and the pick end to end. It should show that the books open through the registered factories and remember their selection within a run. That memory must not leak between tests.